The manual-actions test that authorises an email instruction by hand finishes by waiting on every thread still running, with no time limit. If a background thread never ends, the test hangs and the suite stalls. It should fail with a clear assertion instead of blocking forever.

The test ends by looping over rt::runningThreads() and calling rt::waitThread on each one. That is an unbounded join. It checks nothing, and if the authorising path leaves a thread stuck, the test never returns. The loop only exists so the test does not leave work behind for the next one, so it should be an expectation: each thread ends, and a thread that does not end becomes a failure, not a hang.

I am taking a helper from the shared test support header tests/support/thread_end.h. I am not putting a local timed wait in this test, because the same pattern probably appears in other tests and one bounded helper keeps them consistent. The loop becomes EXPECT_TRUE(threadEnds(t)) for each running thread. The test should show that the email release still happens, and that any thread left running makes the test fail within a bounded time.